When a run is stopped, a second SIGTERM (for instance one sent by a supervisor like timeout) kills the program outright. A Ctrl-C can also land while the key file is being written, leaving it cut short. Repeated SIGTERMs should be harmless. A Ctrl-C should never interrupt saving. The exit status should also say which signal ended the run.

Right now the handler sets a single `requested` flag and is installed with SA_RESETHAND. Because of that, a second signal of the same kind gets the default action and the process dies. That happens even when a supervisor only repeats SIGTERM, and even in the middle of `write_keyfile`, so the key file is left half written or never renamed into place. The flag also loses which signal arrived. I'll keep the handler installed for the whole run and record the first signal's number. A later SIGTERM changes nothing. A later SIGINT ends the program, unless a hold object exists; in that case it marks the end as pending, and the hold's destructor carries it out. The hold uses RAII rather than an explicit begin/end call, so an early return still releases it.

The handler can run on any OpenMP thread, so it only touches sig_atomic_t variables and calls sigemptyset, sigaction and raise. To end the program it restores the default action and re-raises SIGINT, so the process still reports death by SIGINT. Only one hold may exist at a time, because a single flag tracks it. `run_passes` has to return a status, 128 plus the signal number when interrupted, and its callers probably need updating to use it. Tests should cover these cases: repeated SIGTERM leaves the run going; a second SIGINT during a hold takes effect only once the hold is released; `interrupt_signal` reports the first signal.